The code that covers sprite parts with objects across threads is harder to follow than it needs to be. It splits the work between a batch type that carries a start offset and a count and a separate helpers class, yet every caller covers all the jobs from the start. The cell shape constant and its check are also copied into several files. I want the threaded covering to read as one plain step, with the same results and the same handling of exceptions and failed thread creation. The cell shape should be defined in one shared place, and dead leftovers should go.

Right now `cover_parts` builds a `Batch` over `jobs` with `first` set to 0 and `count` set to `jobs.size()`. It hands the batch to a `Helpers` object that starts up to `threads - 1` `std::async` threads, runs `batch.run()` on the calling thread, and then calls `helpers.wait()`. The offset and count are never anything but the whole range, so that generality buys nothing. The split into two types also hides an ordering rule the code depends on: `Helpers` has to be declared after `Batch`, so that its futures are destroyed first and block on their threads while the batch, its atomic `next` and the result vector it refers to are still alive.

I plan to fold all of this into one function, `cover_all(jobs, cost, threads, covered)`. It resizes `covered` to `jobs.size()`, holds an atomic counter and a `work` lambda that claims indices from it, starts the helper futures, runs `work` on the caller's thread, and then calls `get()` on each future. The `next` counter and the lambda are declared before the vector of futures, so the futures are still destroyed first. Even if the caller's own `work()` or an earlier `get()` throws, every helper thread is waited for before the counter and the lambda go away. `std::async` copies the lambda, but it captures by reference, so every copy shares one counter and one output vector.

I considered keeping `Batch` and only dropping `first`, but it would remain a type whose one purpose is to be run and then waited on, which is just a function. A thread pool would be too much for a single call site. The behaviour should stay as it is. Each part still goes to its own slot, so the output does not depend on which thread took which index. A `std::system_error` from `std::async` still stops further thread creation and leaves the remaining work to the threads that exist. An exception from any thread still comes out of the call once all threads have stopped. When there are no jobs, `covered` ends up empty and the loop exits at once.

While I'm here, `kCellShape` and its `static_assert` are repeated in this file and in another one, and a third file has the constant without the assert. I'll move one definition, with the assert, into the shared header next to `kObjectShapes`, and take it out of all three files. That way, if the shape table changes, only one check needs to catch it. Each file that used the constant needs a look to confirm it includes that header. The other cleanups are small: `kTilesInSpriteTileMemory` and the store's `tile_count()` appear unused and can go, the includes get sorted, a stray blank line goes, and the comments on `StoredCell` and in the conversion driver become clearer. Before removing `tile_count()` I still need to check that nothing calls it.

A test should pin down that `cover_parts` gives identical `covered` results for a job list on either side of `kPartsForThreads`, meaning with one thread and with several. It should also check that `covered.size()` equals `jobs.size()` and that each slot matches `cover_and_pack` on the job at the same index.

If it is practical, the test should also make a cover throw and check that the exception reaches the caller without hanging. That confirms every helper thread is still joined when an exception leaves the function.